When the instance-link list is open and the number of linked instances changes, the list gets taller or shorter, but its frame is not redrawn at the new size. Stale or missing borders stay on screen until something else triggers a repaint. The open list's frame should always be drawn at its current height.

The list box holds up to twelve rows, and more rows scroll. `layoutInstanceLinkList` recomputes `layout.linkListArea` from the peer count plus one, clamped to 1..12, times the row height, plus padding. The frame around the list is painted by the editor, not by the list component. Moving the bounds therefore makes the list repaint itself, but nothing marks the editor's frame dirty. I will keep the old area before recomputing. If the list is open and the area changed, I will repaint the union of the old and new rectangles, grown by a couple of scaled pixels. That covers both the old edges, which must be erased, and the new ones. Repainting only the new area would leave residue when the list shrinks. Repainting the whole editor would be wasteful.

The test opens the list and adds twelve named instances, so there are thirteen peers. It then records repaints across one tick. It should check that the area height is twelve rows plus the 2·6 padding, and that some recorded repaint fully contains that area. It should also keep the existing checks on row count, rows on screen and the visible scrollbar.